The game keeps players' profiles, but there is no racing history kept alongside them. The race's dialogs and the player list have nothing to draw on. Deleting a player also cannot offer to clear their past laps. The history should be opened when the profiles load and be reachable through the app context. Any trouble with it, such as a damaged file set aside or a folder that cannot be written, should be told to the player right away.

Today the app object owns the profile store, level data, card pictures and race objects for the whole run. It has no racing history. The app context interface has Profiles() but nothing for lap records, so screens like PlayerSelectScreen cannot reach them. I'll add a LapHistory owned next to profileStore in a unique_ptr. It gets opened in PrepareStartup right after profileStore->Load(), from a path under the user data directory. It is handed to raceDialogs, and its message is shown at once. That way a damaged file or an unwritable folder is reported at startup, not at some later save. Keeping the history a separate object that never touches the profiles means a bad history file cannot harm player records.

The context gains History(), which returns a pointer that may be null when there is no history, rather than a reference. Callers must check it. The test fake has to implement History() too, with a non-owned pointer. In player select, deleting a player asks whether to forget their laps. It asks only when the name has laps and no namesake is left in the list, because the history matches players by name. Tests should pin down three cases: a yes answer forgets the laps, a no answer keeps them, and a namesake means no question is asked. In every case the other players' laps must stay.